The command-line tool's error messages, such as "no stored ringtone is named …", "could not remove …", "cannot read …" and the encoding failures, are hard-coded English strings that translators never see. They should become translatable so that users running a localized build get CLI failures in their own language, the same as the rest of the app.

DeleteCommand::run builds each failure message with QStringLiteral and passes it to CliContext::fail. That covers an unknown ringtone name (shown escaped through CliOutput::escaped), a document file that exists but cannot be removed, and a ringtone store that cannot be saved. QStringLiteral produces a fixed literal that lupdate never extracts, so these messages stay English. EncodeCommand has the same problem with "cannot read %1" and its two encode-failure messages. The commands are plain functions, not QObject methods, so tr() is not available. I will use QCoreApplication::translate with one shared context, "quorvel-cli", across every command. That gives translators a single group for all CLI messages instead of one context per command class. This file also needs the QCoreApplication include.

The %1 placeholders stay, and the arguments still go through .arg() after translation. That keeps the escaped name and the file path out of the translatable text and lets a translation move the placeholder. Exit codes and the order of the checks do not change. Other CLI commands probably have literals like these, and they still need a look. Whether a translator is installed before run() is called also still needs checking. A test should confirm that with no translation loaded the English messages come out exactly as before, and that the strings show up under the "quorvel-cli" context when lupdate runs.